The ControlAngle declaration in this header runs past the project's line-length limit. It should be wrapped to match the formatting now applied across the brush and stroke sources, so that the header passes the formatter cleanly and stays consistent with its definition.

The ControlAngle declaration puts the StrokeRasterizeBrushParams argument and both OX_PointerSampleData arguments on its first line, which makes that line longer than the column limit the other sources are now held to. The definition of ControlAngle is being rewrapped the same way, and so are declarations such as MakeStrokeBrushParams, SetBrushParameters and LoadPenRecording. This header should match. I move the second sample parameter, b, onto the continuation line and keep the alignment under the opening parenthesis. Nothing else in the signature changes.

This is layout only. Parameter order, types and names stay as they are, so callers and the definition still agree and nothing else needs editing. The ControlFactor declaration just above already fits, so I leave it alone. Since behaviour does not change, no new test is needed. It is enough that the project still builds and that the formatter has nothing to report for this file.